A template package keeps every text several times over. Each string and AST path is held once in its table and again as a key in its lookup map. Path segments and binding-set names are copied into their own tables and into the keys of the ordered maps. For large templates this costs memory and many small allocations at build time. It also means the Python side builds a new str for each path segment even though the same text already has one. Each distinct text should be stored once per package. Ids, ordering and the observable contents must stay exactly as they are now.

Today `string_table` and `ast_path_table` are vectors of `std::string`. Their lookups are `unordered_map<std::string, id>` using the transparent `TextHash`, so every interned text is allocated twice. `path_table` holds `vector<std::string>` built from the caller's segments, and `path_lookup` is keyed by a moved copy of that entry. Every segment is interned as a string but also copied into the path entry and again into the key. `binding_set_lookup` likewise copies each name into its key. All of these copies hold the same bytes as entries already in `string_table`.

My plan is to give the package one owner for all of these bytes and to make the tables views. A vector of `std::string` cannot be viewed, because growing the vector moves the strings, and short strings held inline would leave views dangling. So the bytes go into a small arena of large blocks held by `unique_ptr`. Those blocks never move, including when the package itself is moved. When a text is bigger than the space left, it starts a new block, at least the block size. The tail of the previous block is wasted, which I accept.

Once the tables are views, path entries and binding-set keys can view the string entries themselves. I take `string_at(intern_string(...))` rather than the caller's text, so nothing points at caller memory. For the text lookups, keeping an `unordered_map<string_view, id>` would still allocate a node per entry and repeat the view. Instead I index the table in place with open addressing. Slots hold `id + 1`, with 0 meaning empty, and the table length is a power of two. A per-id hash array means growing never rehashes text. It also lets a failed probe hand its hash to `add`, so interning hashes each text once. The index keeps no pointer to the table: the table is passed to each call, so moving the package leaves nothing stale. Growth happens when twice the entry count exceeds the slot count, and it resizes to `bit_ceil(max(16, 4 * count))`. At least one slot therefore always stays empty and probes terminate.

Edge cases need care. The empty text matters because "" is the module root in `ast_path_table`. Storing it may hand back a null data pointer with length zero. That is still a valid empty view and compares equal to "". A lookup with no slots yet must return "not found" immediately. Equal hashes for different texts fall through to the text comparison.

Copying a package would now produce tables viewing the original's arena. I therefore make `TemplatePackage` move-only, with copy deleted and moves defaulted. Any caller that copies a package will fail to compile and needs a look. The accessors now return `string_view`, so the Python value builder and other readers that took `const std::string&` have to adapt. While there, I can map each path's segments to string ids once, so segment strs reuse the objects already built for `strings_`. In `append_marker`, `operation_key` can reuse `source_name`'s id rather than interning the same text again.

Tests should pin several things. Repeated interning returns the same id, and distinct texts get consecutive ids in first-use order. Lookups still succeed after enough entries to force several growths. Texts longer than a block round-trip intact. The empty string interns and is found. A moved package still reads every table correctly. Path segments and binding-set names compare equal to their string entries. The emitted Python dicts should be identical to before.